When the updater is stopped by a termination signal, or the program it starts fails to launch, it can report "not updated" even though the new files are already in place. The exit status should say whether the folder was actually updated. That way whatever launched the updater can act on the real state of the folder.

Today main returns kUpdated only when form.Outcome() is exactly UpdateOutcome::Updated. ProgramNotStarted therefore exits as kNotUpdated, even though that outcome means the files were unpacked and the archive deleted. The termination watcher is built with a single status, kNotUpdated, and calls std::_Exit with it whenever stop.request() returns false. So a signal that arrives after the folder has been replaced still reports "not updated". The real question is whether the folder changed, not whether the whole job finished.

The plan has three parts. First, add one predicate, leavesFolderUpdated, in the update job code so the exit mapping and the outcome enum live together. Second, give TerminationSignals both statuses and let it pick one from whether the change scope has been committed. Third, have installUpdate commit the ChangeScope once the files are in place, and have runUpdateJob hold that scope until the program is started. Without the scope held that long, the watcher could exit between the rename and the launch.

The dropped "stop.requested()" shortcut means a stop no longer prevents launching the updated program. StopSignal probably needs a changeCommitted accessor, and UnpackObserver gets folderUpdated, so test observers need updating too. Tests should pin down that ProgramNotStarted maps to the updated status. They should also check that a stop arriving after the commit yields kUpdated, and one arriving before it yields kNotUpdated.